Tests currently inherit the developer's real D-Bus session and system buses. A test run can therefore pop real desktop notifications or take sleep locks from logind, and its results depend on the machine it runs on. Every test should run cut off from any real bus. A test that needs a bus should get one of its own.

The test main already sandboxes the environment before InitGoogleTest. It moves the XDG directories under a test home, and it defaults QT_QPA_PLATFORM to offscreen when unset. The D-Bus addresses are left alone, so anything in the process that touches the session or system bus reaches the real desktop or logind. Child processes started by tests inherit those addresses too. For example, the SIGTERM session-end test launches the program, which probably asks logind for a sleep lock.

The fix is to point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist. This happens in main, before Qt or libdbus can read them. Unsetting the variables would not be enough: libdbus could then fall back to its default system bus or autolaunch a session bus. So the variables are overwritten unconditionally, unlike QT_QPA_PLATFORM.

Tests that want a bus start a private dbus-daemon and export its address over these values. That export has to come before the process first uses a bus, because libdbus and Qt keep the first address they see. The session-end test should check one Inhibit while the copy runs, no Released before SIGTERM, and a Released afterwards. Where dbus-daemon is missing, the test runs without those checks.